Two kinds of file writing in the log server behave badly today. Log files are opened by plain path, so a symbolic link anywhere below the log base sends lines to wherever it points, and a FIFO planted under a log file's name can stall the open. Only the base directory itself should be allowed to be a link. Only regular files should take log lines. Separately, saving the configuration truncates the file before rewriting it, so a full disk or a signal mid-write leaves it empty or cut short. A failed save must leave the old file whole, keep a link to it a link, and keep its mode.

Today the log file table opens a file by its full path. It checks PathExists, creates the directory part with ForceDirectories when the file is new, and hands the path to OpenAppend. Every component of that path is resolved by the kernel, links included. So a link placed at any level under the base redirects where lines go and creates directories or files there. An open of a FIFO under a log name blocks until a reader shows up. WriteFileText opens the config with O_TRUNC and writes into it. Any failure after the open, such as a short write on a full disk, a file-size limit or an interrupt, leaves the old content already gone.

For the logs, checking the path with lstat and then opening it does not help, because the tree can change between the check and the open. O_NOFOLLOW on the final open only covers the last component. So I walk the tree by descriptor. I open the base normally, since it may itself be a link and that is documented as allowed, and I create it with ForceDirectories if it is missing. Then I open each level with openat relative to its parent using O_DIRECTORY and O_NOFOLLOW, and use mkdirat on ENOENT. EEXIST is tolerated because another writer may win the race, and the level is then opened again. Empty pieces are skipped the way a path would skip "//". An empty file name gives EISDIR. The file itself is opened O_RDWR, O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK with mode 0666, and never with O_TRUNC. O_NONBLOCK is there only so a FIFO cannot hold the open. An fstat then rejects anything that is not a regular file with EINVAL, and F_SETFL with only O_APPEND drops the non-blocking flag again. A link at the last level fails with ELOOP from the kernel.

Callers have to hand over the base, the directory levels and the file name separately, not one string. So the table moves to a path type with Base, Directories and FileName. Attach takes that type and still keys its entries on the joined text, and the header gains the new declaration and a vector include. I also add IsUnlinked, a small fstat check on st_nlink == 0. The table can probably use it to notice that an open file was deleted and reopen it, but that wiring still needs a look.

For the config, I resolve the path with realpath so that a link's target is what gets replaced. Renaming over the link itself would turn it into a regular file. If realpath fails, for example because the file does not exist yet, the path is used as it is. If the target exists, I stat it and refuse with faccessat W_OK and AT_EACCESS when this process may not write it, so permissions are not bypassed by the rename. The new content goes into an mkostemp file beside the target. I give it the old mode with fchmod, write it, fsync it and rename it over the target. On any failure the temporary is unlinked and the saved errno is restored. Afterwards the directory is opened and fsynced so the rename itself is on disk. A failure of that last sync is ignored. WriteFileText goes away, so its callers must move to the new name.

A missing parent directory makes mkostemp fail, so that case returns false and leaves nothing behind.

Tests should pin down these cases: levels are created and an empty piece is skipped; a second open appends rather than truncates; a linked base works; a link at a directory level or at the file fails, with ELOOP for the file and nothing created at the outside target; a FIFO is refused. For the replacement: the link stays a link, the target holds the new text and keeps mode 0640, a missing file is created, and a save into a missing directory fails. After all of that the test directory holds exactly three entries, so no temporary file is left over.